The decoder benchmarks for "avx2" and "sse2" call the per-level kernels directly, so they don't measure what users actually get from the public decoder with dispatch on. I want each of these rows to run the public decode entry point pinned to that SIMD level. A CPU without the level should skip with an error, and the previous level should be restored afterwards.

Right now the "avx2" candidate checks detect_simd_level() against simd_level::avx2 and skips with "this CPU has no AVX2" if the CPU falls short. Otherwise it hands vd::decode_utf8_avx2 straight to decode_path. The "sse2" row calls vd::decode_utf8_sse2 with no check at all. Both skip the dispatch layer in vd::decode_utf8, so the numbers leave out whatever overhead that layer adds. The AVX2 capability check is also hand-written in the lambda. Since utf::detail has current_simd_level() and use_simd_level(), I can force the level and run the real vd::decode_utf8 through decode_path.

I'll put this in one helper, decode_level, instead of duplicating it per lambda. It saves current_simd_level() first and calls use_simd_level(level). If that returns false, it calls SkipWithError("this CPU lacks the level") and returns without changing anything. After the run it restores the saved level, so later rows like "scalar" aren't left pinned. Now that I think about it, I should probably check what use_simd_level does when the requested level is below the detected one, because sse2 on an AVX2 machine has to be accepted. "scalar" keeps calling vd::decode_utf8_scalar directly.

For testing, on an AVX2 host both rows should run. On a host without AVX2 the avx2 row should skip with the new message. After either row, current_simd_level() should equal what it was before.